Today an XM tracker module cannot be played at all. Loading one is refused with ZENDOR_E_NOTIMPL, and the log says the module player is not built in. Users want XM modules to play like any other sound, as a streamed sample created with zendor_CreateStreamSample. The song should end after one pass unless looping is requested, and with looping it should continue at its restart position. Its length and a sensible level should be known when it loads. Applications also need to query the module's basic facts and the current playback position. Damaged or unsupported modules should fail with a clear, specific load error code.

Right now the library detects a module by its "Extended Module: " signature and answers every load with moduleRefused(), which returns ZENDOR_E_NOTIMPL with the text "the module player is not built in". The streaming code's StreamKind only covers Pcm, Sndfile, Ogg and Decoded. Because nothing can render a module, a module file is a dead end whether it is loaded statically or streamed. The fix is to add a module player as a new stream kind, so the stream channel drives it the same way it drives the Ogg or sndfile readers.

I am making modules stream-only, not decoding them whole into a static sample. A song can loop, and its memory footprint as PCM is large. Static loading still refuses a module with ZENDOR_E_NOTIMPL, but the refusal text changes to say that modules play only as streamed samples, and the header comment says the same. Streamed loading needs its own error code, ZENDOR_LOAD_E_MODULE, for a module that is damaged or uses features the player does not read. The existing codes are all about RIFF/WAVE structure or decoding, so none of them fits.

The player renders 16-bit stereo at the sample's quality, which defaults to 44100 Hz. On load it measures one pass of the song, and SampleInfo.length is expressed in 44.1 kHz frames. Seeking converts those frames to milliseconds, and framesDecoded is recomputed from the player's position after each render, so the position reporting stays consistent. The measured peak sets the sample's amplification, where 4096 means unity. A jump back to a row already played has to count as the end of a pass, or a song that loops through its own patterns would never finish measuring. With ZENDOR_SMP_LOOP the song continues at the restart position. The header needs a ZendorModuleInfo struct and zendor_GetModuleInfo. That call returns ZENDOR_E_NOTIMPL when the sample is not a loaded module and ZENDOR_E_INVALIDARG for bad arguments. The struct exposes the name, channels, patterns, instruments, song length, restart position, length, peak, and the live order, row and position.

The command-line player should recognise modules by their signature and force streaming for them. It also gains a --info mode that describes a file without opening an output device. In the damaged-input test, the 200-byte buffer with only the signature should pin down both paths: static loading still gives ZENDOR_E_NOTIMPL, and streaming now gives ZENDOR_LOAD_E_MODULE, because that buffer is not a valid XM 1.04 header.